In KRVDatabasePair::UpdateTable, the step that deletes the target rows a copy run is about to replace has its error handling written out inline. That handling adds the table to the failed list, skips the report for a missing table unless asked, shows the error and, interactively, asks whether to terminate. The same block is repeated in SpaceDatabasePair::UpdateTable. UpdateTable should get smaller and keep exactly the same behaviour on success and failure, so the delete handling is kept in one place.

Right now UpdateTable builds a sql::Statement on oTargetConn from the delete text and executes it. If it fails, the code takes the status, drops the statement and calls addFailedTable with "delete failed, update bypassed". It returns false quietly when sqlState is "S0002" and lAskAboutMissingTable is off. Otherwise it calls showErrorMsg, returns false outside InteractiveMode, and in interactive mode asks yesNo whether to terminate, calling raiseBreak on yes. The class already has executePurge for another statement with a similar failure pattern. I'll give this delete its own member, executeCopyDelete(table, statement), declared beside executePurge with a comment describing its contract. I'm not merging it into executePurge because the failed-table message and the missing-table rule belong to this delete only.

UpdateTable then becomes a single call: if executeCopyDelete fails, return false. The debug line and info box still run before it, and the lBreak check and CheckDatabaseSize still run after it. The helper has to drop the statement on both paths, just as the inline code did, and the failure text must stay word for word. In SpaceDatabasePair::UpdateTable the inline block becomes a call to an executeCopyDelete as well. I still need to check that SpaceDatabasePair has that member, since its old prompt used kTerminate rather than the literal terminate sentence. Tests should cover four cases: a successful delete that continues, a missing table with no prompt and a failed-table entry, a non-interactive failure, and an interactive "yes" that raises the break.